The speed goals for the results history cover opening the file and recording a test, but not the first record of a run. That record is now costlier because the whole file is checked before anything is written into it. That cost is paid once per run, when the first test or the first check in the learning window ends, and nothing measures it yet. I want it measured on the same worst-case 10,000-test history, and I want the goal stated: well under 200 ms. A slow first save should show up before users feel it.

The benchmarks time a record into a store that is already open (BM_RecordTest, BM_RecordCheck) and time opening the history (BM_OpenHistory). None covers a store opened afresh whose first write triggers the full-file check, which reads every page once. That check probably goes together with the stricter reading of rows, where values the program never writes are treated as damage. With 200,000 answers the check scales with the file, so it needs its own number. The difference from BM_OpenHistory plus BM_RecordTest isolates the check.

Each iteration needs a file that has not been checked yet, so I make a new copy with copyOfHistory inside a paused region. I also have to keep the previous store's teardown out of the timing, because closing it writes the log into the file. So I hold the store in a std::optional: reset it while timing is paused, then emplace the new one once timing resumes. The timed part is exactly the construction plus recordTest. The test record is sampled with a fixed seed, starting one day per sample test past kSampleFirstStart, so it lands after the history. I report the copy's size as a file_MB counter so the result can be read against the file size.

The copy sits in the page cache, just as a file the program used a moment ago would, and I note that in the comment so nobody reads this as a cold-disk figure. If recordTest fails, the run should skip with an error rather than report a time for work that did not happen. The header comment gets the new goal next to the existing ones.